Every Qt benchmark's main() has its own copy of the same headless setup: force the offscreen platform unless the caller already picked one, and point Qt at the Liberation fonts when that directory exists. The copies can drift. I want this setup written once and shared by all the benchmarks, with the same behaviour as today.

Today this benchmark's main() checks QT_QPA_PLATFORM and sets it to "offscreen" if it is unset. It also sets QT_QPA_FONTDIR to /usr/share/fonts/truetype/liberation2, but only when that variable is unset and the directory exists. Both steps run before QApplication is built, which matters, because Qt reads these variables when the application starts. Another benchmark repeats the same five lines word for word before its QGuiApplication. That duplication is the problem: a change to the font path or the platform default would need editing in each copy.

I'll move the logic into a small shared header and have each main() call useHeadlessQt(). The call stays first in main(), ahead of the application object. I'm using a header instead of a shared library target because it needs no build wiring, though the build's include paths still need a look. The helper has to keep both "only if unset" checks so callers can still override the variables, and it has to keep the directory-exists check.

With the copy gone, this file may no longer need QDir, so I need to check the includes here. There is no behaviour change to pin down in a test. The benchmarks should still start offscreen with the same fonts, and they still need to be built and run to confirm that.